The end-to-end test that checks the start page waits offline and then goes to the site reads screen pixels and moves the pointer. When other tests' windows are open at the same time it can misread the screen and fail. It should run alone.

The test StartPageWaitsOfflineThenGoesToTheSite currently lives under the ShellE2e fixture with every other end-to-end test. It decides the offline display is up by counting pixels of one colour (0x22, 0x22, 0x22) on the screen, more than 600 of them, and the comment says the "Try again" button is the only thing of that colour. If another test's window overlaps or steals focus, the count and the pointer are both unreliable. Tests that only check exit codes or log files do not care about the screen, so they can keep sharing.

I want to mark this test as needing the screen to itself without building a new fixture. I add an alias, ShellScreenE2e, for ShellE2e and move the test under it. Its setup and helpers stay exactly the same. Only the suite name changes, so the test runner or CI can filter that suite out and run it by itself. That runner or CI filter still needs checking, because the alias does nothing unless something runs the suite apart.